The test sources no longer match the project's formatting rules. Many lines run past the column limit: data-table rows in the controller fault tests, long `QTest::newRow` calls, and packed lists of refused addresses. Trailing comments and empty loop bodies are also laid out by hand in styles the formatter does not produce. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. The tests should be brought into line with the formatter's output, with no change to what any test checks or to the names of its rows.

Today `TestFaults::controllerFaults_data` builds a `QList<Row>` in which each entry holds a name, a `with(...)` lambda that sets fields on a `SimFault`, a code and a slow flag. Most rows fit on one line. A few do not, such as "pieces with pauses" (its lambda sets both `splitAt` and `pauseMs`), "unasked bytes ahead of the reply" and "garbage instead of a reply". The loop over serial and operation then builds each row name through `qPrintable(QStringLiteral("%1 %2 %3").arg(...))` inside `QTest::newRow`, which also runs long. In `hostNonsense`, the `refused` list of addresses is packed several per line.

These lines are too long for the column limit the formatter enforces, which is why it wants to reflow them. Each file needs reformatting to match what the formatter emits, so that a format run over the tree becomes a no-op. I don't want to hand-wrap lines to my own taste, because that would just be undone by the next format run.

I'm taking the formatter's output as it comes, not restructuring the code to dodge the limit. One alternative is to lift the multi-statement lambda into a named helper or shorten the row names. That would change the tests' shape and risks changing row names, which show up in test output. Wrapping a region in format-off markers would hide the problem rather than solve it. So the multi-field lambda gets broken across lines, with its two assignments on separate lines and the code and flag on a line after it. The two long single-statement rows wrap after the name or before the final flag. `QTest::newRow(` gets its argument on the next line. Once the `refused` list no longer bin-packs, it goes to one element per line.

Care is needed with the literals. The `'\xff'` byte, `QByteArray::fromHex("deadbeef")`, `"\u00b5\u0000\uffff"` and `QString(10000, QLatin1Char('9'))` must stay exactly as they are. The order of `refused` must also be kept, since each address is checked with both `ReadVariable` and `WriteVariable` expecting result code 3. The row names and the `"no reply"` comparison that skips slow write rows must stay untouched, or the set of generated rows would change.

The same treatment applies to the other test sources. `integerEdges_data` gets its streamed columns one per line and single-space trailing comments. The `roundTrips_data` rows get wrapped, as do the long `QVERIFY2` and `QCOMPARE` calls. The empty `for` body that drains the process output becomes `{ }` after a wrapped header. In the parser tests, the comment alignment on `addColumn` is fixed, and the "odd, trimmed, lower" row and the `buildStamp` comparison get wrapped. None of these should alter behaviour, but each file is worth reading through after formatting to make sure nothing inside a string moved.

No new test is needed. What has to hold is that everything still compiles, that the data-driven tests produce the same row names and row counts as before, and that they all still pass. Running the formatter a second time should leave every file unchanged.